The blue-screen key can only be run against a background plate that is already in memory as one contiguous frame. Callers that build the plate row by row on demand have to assemble the whole plate first. The blue key should also accept a plate handed over one row at a time. The result must be identical to keying against the whole plate, at both 8 and 16 bits.

Today KeyBlue takes a plain pointer to the plate's pixels. It multiplies nW by nH into a pixel count and hands the whole block to KeyPixels in one flat span. A row-by-row source cannot fit that shape. The green key is getting a per-row plate source, PlateRows, whose Row(y) returns a pointer valid for that row. A shared KeyFrame routine takes width and height and either kind of plate. The blue key should follow the same pattern rather than grow its own loop over rows. I'll make the plate a template parameter so one KeyBlue serves the null or real pointer and a PlateRows pointer. Then I add two BlueScreen::Key overloads that take PlateRows by reference and pass its address. The early return on an empty block stays, computed inline now that n is no longer needed. Unlike green, the blue key always uses kMainBands, so the plate's type never feeds into the band choice.

The edge cases live in KeyFrame: rows wider than one 1024-pixel run, and a width that leaves a partial step of lanes. The green test pins these with a width of 1037 at both depths, comparing row-fed output with whole-plate output. A matching blue test would be worth adding, and the BlueScreen header needs the new declarations.